zebhost's help is one hand-written usage block covering every command, and each command repeats its own usage string when it checks its arguments. The two drift apart: new partner commands such as edit, show and export are not listed, and no command says what it does or what its options mean. I want real help at every level. `zebhost --help` should describe the tool, `zebhost COMMAND --help` should describe that command and its options with defaults and an example, and `zebhost help partner edit` should print the same text, so users can learn the tool from the tool itself.

Today RunZebhost does three things. It prints the fixed kUsage text: to err with exit status 2 when there are no arguments, and to out with status 0 for help, --help or -h. It looks up the first word in a static map from names to functions that take the remaining words as a vector of strings. It turns a miss into a UsageError saying "unknown command". Each command then builds its own Arguments object and passes its own usage string to ExpectPositional. So the list of options lives in three places: kUsage, the Arguments constructor calls, and the usage strings. Nothing ties them together, and that is why help has fallen behind the commands.

The fix is to describe each command once, as data. Every command group returns a list of CommandSpec entries. Each entry holds a name path, a one-line summary, a longer description, an example, option specs and a run function that takes ParsedArgs. The top-level list is a root spec with an empty name that describes zebhost itself, then the help command, then the groups in order: init, project, partner, settings, check, gather, windows, demo. A group comes before its members, so the parser can hang subcommands under it. The same specs feed both parsing and HelpText, so help cannot drift from what is accepted. AllCommands builds the list once in a function-local static.

I could keep the map and just add a help string to each entry. But the options would still be declared twice, once for help and once in Arguments, and nested commands like partner edit would still need hand-written dispatch in each group. A parser that understands subcommands, CLI11 behind ParseCommandLine, handles nesting, --help at any depth and the version flag in one place.

The help command needs care. If I pass "help partner edit" straight to the parser, it reads "partner edit" as a command to run. So Dispatch catches a leading help word itself and joins the remaining words into a path for HelpText. It does this only when no --help or -h appears anywhere in the line. If one does, the line goes to the parser, which shows help in its usual way. When the parser returns no command, I print its text to out and return 0; that is the help and version case. An empty command line probably lands there too, which would change it from usage on err with status 2. I need to check what ParseCommandLine does with no words and decide whether that change is acceptable. I also drop the separate UsageError catch, whose body matched the std::exception one. That is only correct if UsageError still derives from std::exception, which I must confirm.

The demo used to call Init, Project, Partner, Settings and Check directly with argument vectors. Those entry points go away and become file-local functions taking ParsedArgs. So the demo goes through a public Dispatch with the full command line, command word included. Dispatch deliberately lets exceptions escape, so a failing setup step stops the demo instead of being printed and skipped. Every group file has to change the same way as init and demo, and command_groups.h now declares the group functions and Dispatch.

Tests should pin down several things. help partner edit must give the same output as partner edit --help. help alone must print the root text. Lines that mix help and --help must go through the parser. An unknown command must still produce a single "zebhost:" line on err with status 2, and control characters in it must still be escaped by OneLine. The demo must still set up its project and run check. The version must be reported from ZEB_VERSION.